Views in the AppKit layer cannot draw anything today. A view hierarchy has frames, titles, texts and table data, but no way to render it. So a window cannot be saved as an image, a view cannot be copied to the pasteboard as a PDF, and printing has nothing to put on a page. Controls also lack state the host relies on: labels have no text colour that dims when they are disabled, and there is no scroll bar with a position and knob size. Views should be able to draw themselves and their visible subviews through the graphics layer.

Right now View owns a small Rect struct of its own, with four doubles and an equality operator. There is no drawing hook. Button, Label and TableView only carry data: a title, a text, columns, a data source and a selected row. The graphics module already has its own Rect with IsEmpty and Intersection, plus a Context. Keeping two rect types would mean converting every frame at the point where view code meets drawing code. So I'll make AppKit::Rect an alias of Gfx::Rect and move the equality operator onto Gfx::Rect, so existing comparisons of frames keep compiling. The comment should also say plainly that y grows downwards, because the context's user space here is top-down.

For drawing I'll split the work in two. Display(Context&) is non-virtual: it draws the view and then its visible subviews above it, in the superview's coordinates, and a hidden view draws nothing. DrawSelf(Context&) is virtual, does nothing by default, and works in the view's own coordinates. That keeps the traversal, the transform into frame coordinates, and the hidden-view check in one place, so subclasses only paint their own content. Button, Label, TableView and a new Scroller each override DrawSelf. For the table, drawing means a header line of column titles, then one line per row until the frame runs out. Rows past the bottom edge are simply not drawn, and the table has no scrolling of its own.

Label gains a text colour. The normal and disabled colours are constants so the host's enable/disable helper can set them and tests can compare against them. The Scroller stores a value from 0 to 1 and a knob proportion that defaults to 1. The layout reader needs a "scroller" kind, so layouts can create one.

DataWithPDFInsideRect gives a PDF page whose size is the requested rect. Both pasteboard copying and the print base build on it. Window gets RenderToPng: it fills white and then displays the content view.

Tests should pin these down:
- the PNG header, and that the image width and height match the window frame;
- that the PDF starts with "%PDF-" and has a MediaBox of the rect's size;
- that a hidden view's visible rect is empty;
- that disabling a label switches it to the disabled colour;
- that the scroller's position and knob proportion round-trip.